The main form still carries the peak and ruler work of the current display: rendering a view and then updating the ruler, building peaks on a worker thread, building the overview, and patching peaks after Cut and Clear. That work belongs with the part that already owns the displays and overviews, and keeping it in the main form makes that class larger and harder to follow. I want the display-owning part to do this work, and every caller, including the colour-scheme redraw, to behave exactly as before: a view is redrawn, and the ruler follows only when the render succeeds.

Today TMainForm::RenderAndScale calls the view's RenderView with the given zoom and left sample. Only when that returns 0 does it call UpdateScale on m_scale with the view's zoom, left position, wave format and whether the model has samples. ApplyColorScheme reaches it through the renderAndScale hook in the colour targets, and it passes the view's own ZoomLevel and LeftSamplePos. The same member is used by refreshView. Next to it sit runPeakWorker, buildOverview, patchPeaks, zoomToFit and updateScaleAndFrame, and all of them operate on a display and its overview. DocumentViews already holds those displays, the scale and the overview link, so it is the natural owner. It only needs the UserDialogs for its progress dialog and error messages.

I move these members into DocumentViews. The main form keeps the public description of the current view, but it stops declaring RunPeakBuild and RenderAndScale. In this file the only real edit is the renderAndScale hook, which now calls m_parts->RenderAndScale with the same arguments. In the edit file, refreshView and RefreshAfterEdit go through m_parts for rendering, overview building and the peak run. I choose to forward the calls instead of keeping thin wrappers on TMainForm. A wrapper would leave two names for one operation and would keep the main form's header tied to the peak machinery. Every other caller of RunPeakBuild, buildOverview or patchPeaks probably needs the same treatment, and I still need to check the documents and runs files.

One edge case needs care. ApplyColorScheme guards AddColorTargets with "if (m_parts)", but the renderAndScale lambda dereferences m_parts without a check. That is fine only if the hook is called for documents that m_parts itself listed. With no m_parts there are no document targets, so it is probably never called, but I want to confirm that in ApplyColorScheme in the colour code. The DocumentViews constructor also gains a dialogs argument, so the place where the main form builds m_parts has to pass m_dialogs.

The formatter is run over this file while I am in it. The new wrapping of cssColor, paintClippingLight, the clipping-light targets and the colour picker changes layout only. A test should pin down that applying a colour scheme to an open document redraws it at its current zoom and left position, and that the ruler is updated only when the render returns 0. It should also check that a refresh after an edit still rebuilds the peaks and the overview.